The chaos schedule library also carries the table that tallies outcomes by answering mode, operation and fault mix, and formats it for printing. Only the sperrow-chaos command-line tool uses that table. Because of it, the library header pulls in array support for a display concern, and the library pulls in printf-style formatting. The library should only describe what a schedule number stands for, draw its faults and run it. Counting and printing results belong to the tool. The tool's printed summary, its progress messages and its exit status must stay exactly as they are today.

Today the driver builds a `chaos::Table`, calls `table.Add(sc, r)` for every schedule in the range, and at the end prints `table.Format()` after the "N schedules from M" line. `Table` lives in the chaos library. It holds a `std::array<int, 5>` row, one count per verdict, for each answering mode, operation and fault mix. `Format` writes two blocks, one per mode: a title line and a column header line, a 90-dash rule, the non-empty rows and a total row; after both blocks comes the legend explaining "honest" and "false". This is the only reason the header includes `<array>` and the source includes `<cstdio>`. The rest of the library is about `MakeSchedule` and `RunSchedule`, and its opening comment even lists "the table of outcomes" as one of its jobs.

I'll move the tally into the driver's anonymous namespace. It becomes a file-local `Row` alias, a zero-initialised `g_rows[2][kOperationCount][kFaultMixCount]`, and a `FormatTable()` that keeps the same format strings, header text and legend. Keeping the text identical matters more than tidying it, because anyone comparing runs reads this output. I considered keeping a small class in the driver. But one file-scope array and one function are all the tool needs, and a class with a single caller adds nothing. The loop increments the cell directly. It indexes by `s.listen_port_replies`, a bool that converts to 0 or 1 just as the old `? 1 : 0` did, then by the operation and mix cast to int, then by `static_cast<int>(r.verdict)`. This relies on verdict values running 0 through 4 in the order the columns name them, which is the same assumption `Table::Add` made. The replay path returns before the loop, so it never touches the array.

The library side then sheds `Table`'s declaration and definitions, `<array>` and `<cstdio>`, and the opening comment drops the table. I still need to check that no other caller of `chaos::Table` exists before deleting it. The driver gains `<array>`. I'll also shorten a lambda parameter name in `MakeSchedule`; its behaviour is unchanged. In the test rig, `SentWhole` gets simpler while I'm there. It currently tracks blocks with a `vector<bool>` and counts the true entries. It will collect the block numbers sent with exactly their bytes in a `std::set`. Only fields from 1 to `blocks` get inserted, so the set's size equals `blocks` exactly when every block has been seen, and the set is cleared at each new request as the vector was reset.

Two small cleanups in the driver come along. `Number` has two `fprintf` branches that differ only by the `, got "..."` suffix. One call with conditional pieces prints the same text in both cases: with a null text, the three extra pieces are empty strings. The progress message computes `n - first + 1` twice. An if-with-initialiser names it `done` once, already cast for `%llu`.

Edge cases are few. A mode with no schedules still prints its header and an all-zero total row, as before. A fault mix never drawn for an operation is skipped because its row equals `Row{}`. The 200-byte line buffer and the column widths are carried over unchanged.

To test it, I'd run a fixed range of schedules and compare stdout byte for byte with the current build: the table, the per-schedule lines for bad results, and the "no more than half" message. The exit status should stay at 1 in exactly the same cases. A replay of a single schedule should print as before. `Number` should give the same message with and without an argument. `SentWhole` should still report a file as whole only when a write request for it has been followed, before the next request, by every block with the right bytes.